Rendering voices costs more CPU than it should. The per-sample filter step and the noise generator are out-of-line calls made on every sample of every voice, and the render loop repeats work it could avoid. Voice rendering should be cheaper with the sound left unchanged.

In this source file, Voice::Svf::tick and Voice::rnd are defined out of line. tick is a small state-variable filter update that also flushes near-subnormal state below 1e-30. rnd is one xorshift32 step followed by a scale into [-1, 1). The render path calls both per sample, per voice, so call overhead and lost optimisation across the call boundary probably add up. I am moving both bodies into the Voice header as inline member functions. I keep the arithmetic and the subnormal flush exactly as they are, and the header now includes cmath for std::fabs. The definitions here then have to go, or they would clash with the inline ones. Svf::coefficient stays out of line because it runs at control rate.

A second Voice type's render loop also gets some cheap work. I have to be careful that its wrap() fast path still returns the same value for phases already inside [0, 1). Hoisting the hit fields out of the loop must not change what they evaluate to. A test should check that rendered output and the rnd sequence match the earlier behaviour for a fixed seed, and that filter state still flushes to zero when the input goes silent.